orvex-info has no way to show which cameras keep settings between sessions, or what each one keeps: its input, country code, format and control values. A user also cannot see which lines of a camera's file could not be read. The overview should list these cameras, and a `--kept` option should show only them, so that problems with kept settings can be checked without opening the files by hand.

Today parseInfoOptions knows `--help`, `--device` and `--channels`. Anything else gets the "unknown option" message with the help hint. The overview prints only the devices and encoders. I want `--kept` to be a bare flag, like `--help`. So I accept it only when it has no `=value` and is the only argument. Something like `--kept 3` or `--kept=x` then still falls through to the unknown-option error, and I don't have to invent a meaning for it. InfoOptions::Mode needs a new KeptCameras value. The runner prints through a new printKeptCameras for that mode. The overview calls it too, after printOverview, so the plain listing also includes kept cameras. usageText has to mention the flag and the extra section of the overview.

The printer shows each camera's identity, falling back to the file name when the camera is empty. It also shows the name, the file, and only the kept fields that are present. An empty folder prints "(none)". Any problems parsing the file come out as "not read:" lines. The tests should pin down a few things. Parsing `--kept` must give Mode::KeptCameras. A real run with XDG_CONFIG_HOME pointed at a temporary folder should list two saved cameras with their format and brightness. An appended bad line should be reported as not read.